Loading a second song on the same form does not fully replace the first. When the new song has fewer tracks, the track tables above its own count still hold the earlier song's names, offsets and events. A slot pointer that matches nothing, or that matches one of those stale offsets, then resolves to a track the new song does not contain. What the form shows depends on which files were opened before. Each load should show only its own song, exactly as a fresh start that opened the same file would.

Right now a load writes the 17 fixed records and the song's own loaded tracks, sets trackCount to 17 plus the number of tracks, and leaves every higher index alone. Slot resolution walks indices 0 through trackCount inclusive, and the highest matching index wins. So a smaller second song keeps the first song's track 19 name, offset and events. A slot whose pointer matches nothing keeps its old slotTrack value. Index trackCount can still hold an old offset and capture a slot, so the result hangs on load history. The two tests that pin this behaviour, ASecondSmallerSongLeavesTheFirstSongsHigherTracks and WhenTwoIndicesMatchTheHigherWins, describe exactly the leak I want gone, so they go.

I don't want to patch only the display to ignore indices at or above trackCount. Slot resolution reads the same tables, so the load itself has to leave them as a fresh start would. The randomized multi-load test then stops modelling "what the song writes plus what earlier loads left". It compares each load against a fresh viewer that opened the same path, with a larger song mixed in to expose leftovers. Probably a refused file still has to leave the tables untouched, and I need to check that path too.

The event list and sondump then need a clear rule about what a track index holds. A fixed record stores one event, so only that event is listed. An index the song does not fill lists nothing, whether it is trackCount itself, anything above it, or any index before the first load. sondump should say on stderr that the index holds no track of this song. Tests should pin that a slot pointer of 0 lands on index trackCount and shows nothing. They should also pin that reloading the same file still gives the same result.